Every fallible operation reports failure in its own way. Bridge answers carry public ok/value fields. Thumbnail generation returns ok, error and a urls list. The private-folder and delivery helpers return a bare string where empty means success. Highlight export returns a TextResult with ok and text. Callers and tests each have to know which convention applies. We want one shared success-or-failure result across the core, used the same way everywhere. The stream socket tests should also stop hand-building a promise every time they call a bridge command and wait for its answer.

In the stream socket tests, PortInUsePrintsTheFailureAndURLsStillAnswer calls the dispatcher through call_text with a lambda that fills a std::promise, then blocks on the future. It reads the answer's public ok and value fields. AGeneratedImageIsServedOnlyAsItselfWhateverOthersDo reads made.ok, made.error and made.urls straight off the thumbnail result. Once the core moves to a Result type with ok(), value() and error() accessors, these field reads stop compiling. bridge::Answer and the thumbnail result probably become Result-shaped too, with the url list becoming value().

I'm adding a small helper, bridge::call_and_wait, in a shared test support header, tests/core/call_support.hpp. The promise-and-future pattern is boilerplate that other bridge tests probably repeat, so it belongs in one place instead of being copied again. I'm keeping the plain blocking style rather than adding a timeout. That matches what the test does today, and a hang stays visible as a hang.

The other tests also need updating. For the old string-returning helpers I'm adding a local failure_of that turns a Result<void> into its error text, or an empty string on success. That lets the table-driven cases keep comparing against c.error unchanged. The private_temp_folder check becomes ASSERT_TRUE, because calling value() on a failed result must not run. The assertions themselves should still pin down the same facts: the exact stream URL with the percent-encoded path, a single generated thumbnail, and the exact error texts.